The terminal front-end tests for the command-line tool each carry a private copy of the scaffolding that runs the terminal UI in process against the simulated JIG. That copy sets up the example lists from the data folder, turns the backup on and captures output to temp files. Other test files need the same setup for new terminal-level checks, and keeping duplicates in step is error-prone. The rig should live in one shared place in the test support code, so every test file builds the same "as zoltrav-jig-cli runs it" environment.

This test file defines its own TerminalRig in an anonymous namespace, along with a ReadAll helper that flushes, rewinds and slurps a FILE*. The rig's constructor copies the .txt and .vss files from ZJIG_SOURCE_DIR/data into a TempDir. It then powers on a sim::SimJig with the sim modules installed, plugs the SimDriver into its serial port, builds a Program with idleMs set to 1000 and the backup folder under the temp dir, registers subsystems, creates the form and attaches it to a cli::TerminalUi wired to two tmpfiles. Run parses the argument list, substituting {image} with a path in the temp dir, and applies noBackup the way the real program does. It then calls cli::RunCommand. Backups lists the backup folder.

None of this is specific to the family cases in this file. Other test files are probably going to want it, for example to assert on the reworded firmware-update messages or on EdidRead's save path, which now goes through ConfirmSavedImage and, on failure, ends with SendEndMark. Copying the struct again would leave several rigs to drift apart. So I am moving TerminalRig and ReadAll as they are into tests/support, in a terminal_rig.h header. This file includes that header and keeps only what is local to it, such as Pattern and FamilyCase. I am not turning the rig into a gtest fixture class. It is constructed per test and sometimes more than once, so a plain struct stays more flexible and the test bodies need no change.

The header needs care. It uses ADD_FAILURE, so it must pull in gtest. It uses the 30s literal in the destructor, so it needs chrono literals where it is defined, without leaking a using-directive into every includer. It also needs the fs alias or full std::filesystem names, and the ZJIG_SOURCE_DIR definition must reach whichever test targets include it. ReadAll should move too, or be made inline, so definitions do not clash across translation units. The destructor order matters and must stay as it is: wait for jobs, detach the form, drop the program before the jig, then close the streams. Otherwise a late job could write to a closed FILE*. Any other file with a similar local rig still needs a look, so it can switch over.

The behaviour of the existing tests should not change. They still build the rig and call Run and Backups under the same names, so their passing unchanged is the check. A small test in another file that runs one command through the shared rig and reads the output with ReadAll would show the header is self-contained.